Frame file names ("fNN.bin") and their temporary names ("fNN.tmp") are formatted by hand, from the format constants, in several places: saving, the earlier-files report, and a test that stores frames the way the tool does. One shared way to produce these names is wanted, so every caller always agrees on them.

Right now the library's private compose_path builds a full path from a name format. frame_path and temp_path wrap it. But save_frame, print_earlier_files and the test's store_like_the_tool all need bare names rather than paths, so each one calls snprintf with FRAME_NAME_FORMAT or TEMP_NAME_FORMAT itself. The test is meant to mirror the tool's storing, and it keeps its own copy of that formatting, so it could drift from the real code without anyone noticing.

I plan to expose frame_name and temp_name. Each formats into a buffer of FRAME_NAME_SIZE. frame_path will be built on frame_name. temp_path then probably has no callers left, since the temporary file seems to be handled by name within the directory, so I drop it together with compose_path. Before deleting it I should grep for any remaining callers. The header declaration needs updating too. In the test I swap the two snprintf calls for the new functions. Its name and temp buffers are already FRAME_NAME_SIZE, so the stated buffer contract holds. The test should still check that the saved names match what the tool produces for every index below MAX_FRAMES.